The data generator can produce the whole game data set, but not the pictures the executable itself embeds, such as icons and the game cursor. These pictures should be generated by the same tool, as a C++ source and header the build can compile in, plus picture files that can be inspected. The cursor's hot spot must sit on its drawn tip. The tool must fail cleanly when the target directory cannot be written.

Today the generator's entry point only knows --out, --src and --preview, and always insists on an output data directory. The executable's own pictures have no generator path at all. I want a separate mode that writes just those pictures to a given directory and exits, so it can run as a build step without touching the data set. If writing fails it reports the directory and returns 1. The usage text also needs the new form. I'm keeping the generation in its own datagen module next to PictureFiles and Synth rather than folding it into Generator, because its output goes into the build, not into DATA_DIR.

The test pins down the source's shape. ExeImages.cpp must contain table entries that begin with an id and size. There is 108 and 110 at 32 and 16, and 111 and 116, whose entries carry extra numbers that are probably hot-spot coordinates, 2,2 and 16,16. ExeImages.h must expose FindExeImage. For the cursor picture I read CursorGame.png back through ReadPictureFile. The pixel at the hot spot (2,2) must be mostly opaque, and the far corner must be fully transparent. That ties the declared hot spot to the drawn tip and proves transparency survives. A path under /proc that cannot exist must make the writer return false rather than crash.